Today the folder pickers and the appointment-type editor run their own logic through the user interface, so the recording and console front ends only note the dialog's name. Scripts and tests cannot see what the dialog offered, answer it, or learn how it closed. Dialogs should be driven and observed from outside.

Right now FolderDialog and AppointmentTypeConfigDialog derive from ModalDialog, which exposes only Name() and Run(UserInterface&). ShowDialog hands control to Run, or in the recording UI to a handler that receives both the dialog and the host. The host never sees nodes, entries, the selection or the closing button. The replacement is DialogModel in platform/dialog.h. It is a model the UI renders and feeds actions to, and it exposes Nodes or Entries, IsOpen and ClosedBy. I am switching both base classes here and including the new header in place of user_interface.h. I should still check whether this header needs anything else from user_interface.h.

The concrete implementations behind CreateFrmCalPath, CreateFrmTaskPath and the type editor must be rewritten to implement the model interface instead of Run. The counting-dialog test goes away. New tests should cover a scripted answer that closes the dialog with the right button and snapshot, a default answer, and a handler that leaves the dialog open, which must raise.